The bit-by-bit reference CRC in the CRC-16 tests does its arithmetic on promoted signed ints and leans on casts back to 16 bits to truncate. It should do the same computation in plain unsigned arithmetic, with explicit 16-bit masking, so it reads clearly and probably builds cleanly under strict conversion warnings.

Today BitwiseCrc keeps its running value in a std::uint16_t named crc. Each expression such as bytes[i] << 8 or crc << 1 promotes to int. Mixing that int with the unsigned constants 0x8000u and 0x1021u then forces implicit signed-to-unsigned conversions. The static_cast to std::uint16_t on every assignment silently drops the high bits. The results are correct, but the truncation is implicit, and the mixed signed and unsigned expressions are probably what sign-conversion warnings flag.

I will keep the parameter type and rename it to start, copy it into an unsigned local, and widen each byte with unsigned{bytes[i]} before shifting. After every shift-and-xor step I mask with 0xFFFFu, so the value provably stays within 16 bits. There is a single cast, on return. The polynomial, bit order and loop bounds stay the same, so the KnownAnswers test and the table comparisons should give identical results. Adding more cases is not needed.